There is currently no way to build an SD card image (or SD output) from the undaline command line, so users must use the desktop UI. Add a headless mode, invoked as the first argument `--make-sd`, that does this without starting the GUI. Its usage should appear alongside the batch help in both the desktop `--help` output and the batch help output, so users can find it.

Right now main routes only three ways. If IsExport matches it goes to ExportMain, else IsBatch chooses BatchMain, and everything else falls to DesktopMain, which parses with Qt. Help text comes in two places. DesktopMain prints the Qt parser help followed by kBatchHelp. BatchMain's -h/--help fputs just kBatchHelp. A make-SD tool needs its own entry point. It also has to be documented in both help paths, or users will see it in one place and not the other.

I'll check for `--make-sd` first in main, strictly as argv[1], before IsExport and IsBatch so neither can claim it. I'll pass MakeSdMain the arguments after it (argc - 2, argv + 2), so it parses only its own options and never sees the program name. The argc > 1 guard keeps an empty invocation safe. std::strcmp needs <cstring>, which may not be included yet, so that needs a look. kMakeSdHelp and MakeSdMain come from the new make_sd header. Tests should pin down that `--make-sd` alone runs with zero arguments, that a later `--make-sd` is not treated as the mode, and that both help outputs include the make-SD text.